The guide's text box wraps lines at places the printed page never would: in "« activite.9QB »" it breaks after the dot and puts "9QB »" on the next line, and it breaks "peut-être" after the hyphen. On screen a file name then looks split in two. The box should break only at blanks, as on paper. Copying the text back out must still give it unchanged.

Right now document::LitGuide converts the guide text from CP1252 and fixes its line endings, then calls setPlainText on it. Qt's line breaker follows the Unicode rules, so it also allows breaks after punctuation and hyphens, for example after the "." in a file name. TexteBoite reads the text back with toRawText, so that the non-breaking spaces survive. I can't swap every non-blank break for a non-breaking space, because that would alter the text. Instead I'll let QTextBoundaryFinder::Line locate each break opportunity. Where a break is optional and does not follow a space or a newline, I'll insert a WORD JOINER (U+2060). Mandatory breaks and breaks after blanks stay untouched.

The joiner must never leak out of the box. So I need a helper that strips it, and both TexteBoite and the tests that read toRawText have to use it. The boundary finder gives a boundary at the end of the text, and the loop condition excludes it. A test should check the dot and hyphen cases. It should also check that newlines, double blanks and empty strings pass through unchanged, and that stripping the joiners gives back the input. A guide test at two window sizes should count each file name on screen and on paper.